The reset and reboot requests each carry their own copy of the same "ask Yes/No over the settings window while blocking polling" steps. The two copies can drift apart. The StartJob default notify target is a bare 1 instead of the main window's named handle. A TEDS failure counter is kept as a member but only ever used locally. The code should be tidied without changing behaviour.

Today OnResetRequest and OnRebootRequest do the same thing with different string numbers (424 and 428). Each returns early if ToolDialogOpen(). Otherwise it sets app_.editor.busy so no poll runs while the question is up, then shows a Yes/No question box on app_.windows.settingsWindow. If the answer is anything other than Yes, it clears busy. I'll pull that into one private helper that takes the string number and returns true on Yes. On Yes, busy stays set so the request path can carry on with the job. I'll document that in the header because callers rely on it. The tool-dialog case returns false without touching busy, which matches the current early return.

StartJob's default notify argument should use kMainWindowHandle rather than the literal 1. That needs the header that declares it, probably app/app_windows.h. I'll assume it equals 1 and confirm that.

tedsFailCount_ is written in OnUserFiltersRead and OnTedsRead, and only tested against zero. A none_of check over evaluation.failed is enough, so the member can go. I'll still check that nothing else reads it.

Tests should pin down three things: busy stays true after a Yes, busy is false after a No, and busy is untouched when a tool dialog is open.